The steady strategy's monthly machine buying is written out twice, once when filling empty floors and again when renewing old machines. Each copy buys the machines, turns the purchase records into positions and spreads them over floors that still have free islands, and both copies must be kept in step by hand. The two callers should share one definition of that buy-and-place sequence. Both loops must keep their current behaviour, including when each of them stops for the month.

Today fillFloors and renewOldMachines each call orders.buyMachines, give up if the outcome is not Done, build a ReplacementPlan for the slot, and turn the purchase's records (firstRecord onward, shifted down by one to zero-based) into a list. They then walk the store's floors, skip any floor where freeIslands is zero, and install from the next unused record until all are placed, and finally submit the plan with orders.replace. The only differences are that renewal first calls plan.remove with the old machines, and that the two loops react differently to the final replace: fillFloors breaks if it is not Done, while renewOldMachines ignores its result and keeps going.

I want one helper, placed with the other machine-move code, that takes the slot, maker, model slot, island count and an optional set of machines to remove. It reports whether nothing was bought, the purchase went through but the replacement failed, or everything was installed. A plain bool would lose that difference. With a three-way result each caller keeps its own stopping rule: fillFloors stops unless the machines were installed, and renewOldMachines returns only when nothing was bought. The renewal loop resizes old to the island count before the call, as it does now, so the removal still matches the purchase. Filling passes no machines to remove.

A test should pin down that the helper issues the same orders as the old inline code. Records must map to zero-based positions, and floors without free islands must be skipped. Filling must stop when a replace fails, while renewal carries on. Other strategies probably repeat this sequence too and are worth a look.